The simulated TZ2401 box has no way to refuse one particular EEPROM read. Tests need it to answer one read at a chosen address with a refusal, so we can check that the driver deals with a read the device declines. Later reads should behave normally.

Today SimTz2401Box::onOutputReport can only spoil EEPROM replies in two ways. dropReplies suppresses replies to a command, and emptyEepromReplies sends all-zero bytes for the next count replies. Neither one picks out a single address, and neither produces the refused shape that the header comment calls [3, 0, ...]. The report-17 simulator gets a matching spoilReadAt(addr) alongside this, so the tests probably want the same "bad answer at one address" scenario on both boxes.

I'll store a refused_read_ address, with -1 meaning none. For a 0xB1 read whose r[2] matches it, I clear it and then reply {kReportId, 0x00}, so the refusal fires only once. I place this check after the empty-reply branch, so an empty-reply count still wins over a refusal. I use int and not uint8_t so that -1 can never equal a real address byte. The setter takes the lock, like the other setters do. A test should check that exactly one read at that address is refused, and that the retry or any other address gets the normal data.